The export and histogram entry points each carry their own copy of the "render now if nothing has been rendered since the last load or reset" logic, and each converts failures into -1 by hand. The copies already differ: the histogram marks the context as processed, the exports do not, and every write failure has to be turned into an error code by hand. I want these entry points to share one way of getting the current rendering, and to report failures through the common error boundary like the rest of the C API. The existing return codes, messages and processed-flag behaviour should stay as they are.

Right now each of vornalix_export_jpeg, vornalix_export_tiff and vornalix_export_png calls a local rendered_for_export helper. That helper checks require_image, processes the pipeline if processed is false without setting the flag, and hands back a pointer that callers null-check. After the write, written_or_failed either returns 0 or sets last_error and returns kFailure. vornalix_get_histogram does its own version of the same thing, except that it sets processed to true, and it then calls compute_histograms from the output module. So there are two hand-rolled renders and two ways of signalling failure, while the boundary already catches exceptions.

The boundary now understands a Failure exception carrying its own code, and require_image has become a throwing void. The bool-returning checks in this file no longer compile as written. The render header now offers current_result. It renders only when nothing has been rendered since the last load or reset, leaves processed untouched when it does, and fails with "no image loaded". That is exactly rendered_for_export, so I can drop the local helper and call current_result in all four places. I could instead keep a local helper that throws, but a shared one keeps the segmentation cut-out export and these exports agreeing on what "current result" means.

The histogram is the subtle edge case. Its old behaviour sets processed after rendering, so a later export reuses that render instead of rendering again. current_result deliberately leaves the flag as it is, so I set ctx->processed = true explicitly afterwards. If current_result throws because there is no image, the flag is never touched, which matches the old early return. For counting, I move to histogram::count_channels from the auto module, fed with result.to_float(). I still need to confirm that it fills the same four arrays with the same bin layout that compute_histograms produced. A mismatch there would silently change what hosts see.

For write failures I replace written_or_failed with a tiny require_written that calls fail(message) when the writer returns false. The boundary then records the message and returns kFailure, the default code, so callers still see -1 with "JPEG write failed", "TIFF write failed" or "PNG write failed". In the JPEG path, the EXIF block is still read before anything is written, because the target may be the source file itself. The includes swap output/histogram.h for api/render.h and auto/histogram.h. Other callers of compute_histograms, if any, need a look before that header is considered dead.

Tests should pin down several things. Every export and the histogram call with no image return -1 with "no image loaded". An unwritable path returns -1 with the format-specific message. An export after load renders without setting processed. Calling the histogram before an export sets processed, so the export reuses that render. Histogram counts on a known image should match the previous values exactly, with per-channel totals equal to the pixel count.